Saving or opening a project file can fail with a message the user cannot act on. For a missing file, a path that is really a folder, a folder that does not exist, or an empty file name, the reason given is whatever the system reports, which is often just "Unknown error". Saving can also go wrong without any error at all. A list item whose text is exactly "[End List Contents]" gets saved, and when the file is read back the list ends early. Each failure should name the actual problem in plain words, and a design that cannot be stored faithfully should be refused with the line it fails on.

Right now `readFile` opens a `QFile` and, if the open fails, puts `f.errorString()` straight into "The project file %1 cannot be read: %2". `saveFile` works the same way with a `QSaveFile` and passes `errorString()` through on a failed open or commit. It never checks what `f.write` returns, so a short write goes unnoticed until the commit. For the cases users actually hit, that system text is weak. A `QSaveFile` with an empty name probably opens fine and only fails at `commit()`. A directory path may or may not fail in a useful way. The fix is a small shared helper, `fileproblem::reading` and `fileproblem::writing`, that looks at the path first and falls back to the error string. `settingsfile::writeGridSize` has the same weakness, so it should use the same helper rather than copy the checks.

Before opening anything, I check for an empty path and for `QFileInfo(path).isDir()`. Then I check the result of `write`, and call `cancelWriting()` on a short write so no partial file is left behind. I capture `errorString()` before cancelling, because cancelling may reset it.

The list problem is in `write`. The `list` lambda writes every item and then the `sections::endlistcontents` marker. An item equal to that marker is written just like any other, so reading the file back cuts the list short. Escaping the item isn't possible here, so I reject it instead. I record the error with line `w.lines() + 1`, and only if neither an earlier list error nor a writer error is already set, so the first problem is the one reported. At the end, `listError` takes precedence over `w.error()`. That is only correct because it is set only when the writer had no error yet.

The tests should cover three things. First, a listbox holding the marker text reports line 12. Second, when a data field containing a double quote comes earlier, the quote is reported at line 5 instead. Third, a table of paths checks the read and write messages: a missing file (which saves and then reads back fine), a missing parent folder (naming the folder), a directory, and an empty name.